The log writer builds each line's date-and-time stamp with its own digit-formatting helper and a table of fields. That is a lot of code for a fixed stamp, in a program where we are trying to keep the binary lean. The stamp should be produced more simply, and lines must keep exactly today's layout: zero-padded fields at fixed widths, then two blanks, then the text.

Today logevent walks a table of seven fields (year, month, day, hour, minute, second, milliseconds), each with a width and a separator. For each one it calls appendnumber, which turns the value into decimal digits and pads it with leading zeros up to the width. The milliseconds field ends with a blank, and another blank goes in front of the text, so every line reads YYYY-MM-DD HH:MM:SS.mmm, then two blanks, then the text and CRLF. The format is fixed, so all of this does by hand what a single formatted print does. wsprintfA is already there in Windows, and with "%04u-%02u-%02u %02u:%02u:%02u.%03u  " it gives the same widths and separators. I'd rather use that than keep a second copy of a routine for turning numbers into text. It also fits the other places where I'm dropping our own digit loops.

The stamp is at most 25 characters, so a 40-byte buffer is plenty. I build the string from the length that wsprintfA returns, then append the UTF-8 text and "\r\n". The SYSTEMTIME fields are WORDs promoted to int, so %u reads them correctly. Once nothing else calls appendnumber, it goes. The current unattended-log test only looks at a few separator positions. It should instead check each line against a template: digits where the template has '0', the exact separators everywhere else, both blanks, and a non-blank character right after them. That pins the widths and the double space.